Skinned widgets look wrong on a GTK desktop with a dark theme. The program pins Qt's standard palette so the skin's colours sit on a known base, but some widgets, buttons for one, still take their faces from the desktop theme's dark palette. A skinned button then shows the skin's dark text on a dark face and can barely be read. The same thing can come back when the desktop switches its theme while the program is running. Skinned widgets should look the same whatever the desktop theme is, both at startup and after a live theme change.

Right now PinStandardPalette takes the style's standardPalette, sets every role in its resolve mask, and installs it as the application palette. That only covers the application-wide palette. Qt also keeps per-class palettes, and a platform theme can fill them in. GTK's theme does this, and with a dark GTK theme those class palettes are dark. For a widget whose class has its own palette, Qt uses that palette instead of the application's. SkinStyle::polish makes this worse: when the program has not set a palette on the widget, it starts from QApplication::palette(widget), which is exactly the class palette. So a skinned QAbstractButton starts from the dark theme palette and only has the skin's foreground painted over it. The result is dark text on a dark face.

My fix has two parts. First, pinning should also override the class palettes. I'll install the same standard palette under each class name a theme is likely to provide. The list is a fixed set of class names: the button classes, item views, header, tab bar, labels, group box, menus, text edits, line edit and combo box. I'm guessing at which names the theme uses, so this list probably needs checking against the platform theme's actual keys. I could try to clear the theme's class palettes instead, but I don't see a clean public way to do that. Setting them explicitly is straightforward. Second, polish should start from QApplication::palette() with no widget argument, so that a class palette never leaks in even for a class my list misses. The WA_SetPalette branch for palettes the program set itself stays the same.

There is also the case of a live theme change. When the desktop switches theme, Qt reloads the theme's class palettes, and it does so after it has sent the change out to the windows. Re-pinning right away inside the ThemeChange handler would therefore probably get overwritten. My plan is an event filter on qApp that watches for QEvent::ThemeChange and re-pins on a zero-delay timer, once that processing has finished. A pending flag folds the many ThemeChange events (one per window) into a single re-pin. The filter object is created once, with a function-local static guard, and is parented to qApp, so calling PinStandardPalette more than once does not stack up filters.

Some edge cases. Re-pinning inside the timer calls QApplication::setPalette, which may itself cause more events. The filter only reacts to ThemeChange, though, so there should be no loop, although I should confirm that setPalette doesn't post ThemeChange. The pending flag is cleared before PinPalettes runs, which means a genuinely new theme change that arrives during the re-pin still gets handled. Widgets that were already polished keep whatever palette they had until the application palette change reaches them. That should happen through the normal palette propagation.

A test should check that after PinStandardPalette, QApplication::palette(className) equals the standard palette for every class in the list. It should also check that a skinned QPushButton polished by SkinStyle gets a Button colour from the standard palette even when a dark class palette was set for QAbstractButton beforehand. A further test should send a ThemeChange, set a dark class palette, let the event loop run once, and then confirm that the standard palette is back.